The header declaring the estimation options and their parsing helpers does not follow the project's formatting style: one trailing comment is out of alignment with its neighbours, and a function declaration is wrapped earlier than the line length allows. Bring it into line so formatter checks stay clean.

In EstimateOptions, the trailing comment on the `model` member sits three columns short of the comments on `exclude`, `tolerance` and `level`, so the column of comments is ragged. The declaration of TakeEstimateOption breaks after `value` and puts `EstimateOptions* options` on the continuation line. The project's formatter probably allows a wider limit and would pack `options` onto the first line, leaving only `std::string* error` for the continuation.

I will run the formatter over the file rather than hand-editing, so the result matches what its checks expect. This is whitespace only: the member types, the parameter list, the return type and the comments keep their text, so callers, the definition and behaviour do not change. The definition of TakeEstimateOption in its source file may need the same rewrapping, which needs a look. No new test is needed beyond the build and any existing format check passing.